The four box-drawing calls on the recording surface (framed and filled rectangles and ovals) each repeat the same bounds check, padding, off-surface test and record setup. They differ only in the kind of call, how far the damage bounds reach past the box, and whether the pen size is kept. That makes it easy for them to drift apart. Separately, the helper that sums the pixels a region covers is private to the canvas code, though it belongs with the display list's damage logic. Tidy both up with no change in behaviour.

Today drawRect, fillRect, drawOval and fillOval in bRecordingSurface are near copies. Each returns early when there is no target (`onto`) or the width or height is not positive. Each then builds a QRect from x, y, w, h and grows it on every side, by 1 for rectangles and 2 for ovals. Each skips the call if offSurface says that rectangle lies off the surface. Otherwise it adds a bDrawCall of its kind with those bounds, stores x, y, w, h in `v`, and calls finish. The frame variants also copy penW and penH; the fill variants do not. Only the kind, the padding and the pen copy vary, so four hand-kept copies are one edit away from disagreeing about damage bounds.

I plan one private helper, addBox, that takes the kind, the box, the padding and a flag for whether to record the pen. Each public method becomes a single call to it. I considered keying the padding and the pen copy off the kind inside the helper. Passing them explicitly keeps each public method a readable statement of its own rule, though, and the helper stays free of kind-specific logic. A one-line comment above the group records why the padding differs: rectangles fill and frame on whole pixels, while ovals are antialiased a pixel past their box. The declaration goes next to add and finish in the private section of the header.

The edge cases must behave exactly as before. The early return for a missing target or an empty box happens before any bounds are built. offSurface is still checked against the padded rectangle, not the bare box, so an oval whose antialiased edge reaches onto the surface is still recorded. The fill variants must still leave the pen fields at whatever add gives them, because sameAs or damage comparison probably looks at those fields. If a fill started recording the pen, identical frames might compare as changed.

The second part moves areaOf. It sits in an anonymous namespace in the canvas code, where uiCanvas::paintFrame uses it to decide whether damage is past the threshold for painting the whole frame. It measures a QRegion's coverage by summing its non-overlapping rectangles as qint64, so it belongs with damageSince on bDisplayList. I make it a public static member with a comment noting that the rectangles do not overlap. I define it beside damageSince, drop the anonymous copy, and qualify the call in paintFrame. Other callers of the old free function probably do not exist outside that file, but I still need to check.

For tests, I want damage bounds pinned down for each of the four calls. That means a recorded FrameRect or FillRect grows its box by 1 on every side and an oval by 2, and frame kinds carry the pen size while fill kinds do not. Calls with zero or negative size, or wholly off the surface, should record nothing. For areaOf, a region made of a few disjoint rectangles should give the summed pixel count. An empty region should give zero.